When a deposit is left on the check-in form for a group's room (TFDJroom), any number is taken and turned into a total, even something absurd such as an ID number typed by mistake. The deposit should be checked against the house's amount limit as soon as the field is left. If it is refused, the clerk should be told, and no total should be shown for it.

Today DB10407Exit puts in "0" for an empty deposit, and always does so for a group room. It then computes the total with NumberOf on the deposit text whenever m_prepared is set, with no bound at all. A huge value goes straight into DB10408, and only the write path checks the deposit. The fix is to read the deposit through sales::ReadMoney with the deposit rule, the same way the single-room window and checkInToWrite now do. That keeps one rule and one message in place of a local comparison.

If the read fails, I clear DB10408 and return, so a stale total doesn't stay next to a refused deposit. Otherwise I reuse the value that was read, not NumberOf. The zero a group room gets still passes. Tests should pin down that an overlong deposit shows the limit message on leaving and keeps focus on DB10407. They should also check that the total comes up empty, and that a configured AmountLimit changes the limit shown.